The statistics under a loaded recording's trend, meaning the reading count and each channel's currents, overloads, errors, readings without a unit, minimum, maximum and mean over the visible range, are worked out again from every entry in that range each time the view moves. With long recordings this makes panning and zooming slow, because each change walks the whole visible span. The numbers should appear quickly whatever the span's length. They must stay exactly what a one-by-one count gives, with both ends inclusive, ends that fall past the recording's start or end handled, and gap entries counted as before.

Today RecordingWindow::showStats rounds the view's range to milliseconds and calls spanStats over the loaded LiveHistory with those two ends. That walks every entry between them and feeds each one into a SpanStats. showStats probably runs on every range change, so the cost is linear in the visible length on every pan or zoom. A loaded recording's history does not change after loading, so most of that work is repeated for nothing.

Because the history is fixed, I can build an index over it once, when the window is constructed. I will add a SpanIndex member, spans_, declared after history_ so that the history it reads already exists. The index holds stats for fixed blocks of entries. A query then merges the blocks that lie wholly inside the span and counts the partial blocks at the two edges entry by entry, probably after a binary search on the entries' times, which I take to be in order. Prefix sums would suffice for the counts and the sum, but not for minimum and maximum. A segment tree would work too, but it costs more code and memory than this needs. Merging blocks requires ChannelStats::add(const ChannelStats &), which adds up the counts and the sum. It takes the other's minimum and maximum only when that one has currents, and takes them outright when this one has none yet, so an empty side never contributes a stale 0.

The edge cases are several. Ends can fall exactly on entries' own times, and those entries are included. Ends can lie before the oldest entry or after the newest. A span can start or end right on a block edge, or sit inside a single block. Gap entries must be treated as addEntry treats them. Because the sum is added in a different order, the mean may differ in its last bits, so exact equality is too strict for it.

The test builds a history from someEntries with 5000 entries, including gaps, and indexes it. It then draws 300 spans whose ends fall on entry times half of the time and otherwise land anywhere from a second before the oldest entry to a second after the newest. For each span it compares index.over with a plain scan through addEntry. Readings and every per-channel count, minimum and maximum must match exactly. The mean must have the same presence and agree within a relative 1e-9.